KestoServer accepts a `--company` name made only of spaces, tabs or the ideographic space that a Chinese keyboard types. It stores that name, and every counter and printed list then shows a blank heading. Such a name should be refused with a clear message, just like an empty one. The usage text should also state how long a name may be, so people know the limit before they hit it.

Today `companyValue` refuses only an empty string, then converts the UTF-8 text to GBK and refuses text that GBK cannot hold. A name such as three spaces passes both checks and goes into the database. I will add a test for blank text that runs before the GBK conversion, so it works on the terminal's UTF-8. It skips every byte at or below `' '`, which covers spaces, tabs and other control characters, and the three-byte sequence E3 80 80 for U+3000. A name counts as blank only when nothing else remains. Blank text gets its own message, "needs the shop's name, not only spaces", so users can tell it apart from the empty case. The header comment should list this refusal next to the GBK and length ones.

The usage text should say the name may be at most 200 bytes in GBK, about 100 Chinese characters. That literal already hard-codes 1000 for the client count. Instead of building the text at run time, I will add a `static_assert` that `mostClients` is 1000 and `longestCompanyName` is 200, so a change to either constant breaks the build until the text is updated.

The command-line test should cover "   " and "--company=\t " followed by U+3000. The process test should loop over refused names. For each one it checks that the server exits with status 2, prints the message and creates no KestoNet.tiv. It should wait with a deadline and kill the server if it runs on, so a server that wrongly accepts a name cannot hang the test.